The app-level test files each carry their own copy of the same helper. It reads the QZ_APP_SHOTS environment variable, converts the Unix path to a Wine path, creates the folder, and returns it. When the variable is unset or empty it returns an empty string. The command-bars tests and the main-commands tests both repeat it word for word, so any fix or change to how screenshot folders are found has to be made in each place. Tests that take screenshots should share one definition, and their behaviour should stay exactly as it is today.

Right now the command-bars test file defines ShotsFolder() in its anonymous namespace, and the main-commands test file defines an identical ShotsFolder() at file scope. Each one calls std::getenv("QZ_APP_SHOTS") and returns an empty wstring if the value is null or empty. Otherwise it converts the value with qztest::UnixToWinePath, calls CreateDirectoryW without checking the result, and returns the path. Callers check whether the result is empty before saving screenshots. The flying-ribbon test, the menus-and-ribbon-in-two-skins test, the About box test and the main-commands ribbon test all follow this pattern.

I'll move the helper into a shared header, AppShotsSupport.h, under the name AppShotsFolder, and include it from both test files. Each call site then just changes its name. I considered keeping the helper in the existing common/TestPaths.h next to UnixToWinePath. I decided against it because that header is general test plumbing, while this helper is specific to the app screenshot variable and creates a directory as a side effect. A small dedicated header keeps that side effect out of every test that only needs path conversion. The new name also avoids clashing with any other ShotsFolder that may exist elsewhere. If the shared definition lives in a header, it needs to be inline, or declared there and defined in one source file, to avoid ODR problems. I still need to decide which, and to make sure the include path resolves for both test targets.

The edge cases stay the same as before: an unset or empty variable gives an empty string, so those tests skip their screenshots, and CreateDirectoryW failing because the folder already exists is ignored, as it is now. Nothing new needs testing. It is enough that both test files still build and pass, with and without QZ_APP_SHOTS set. Other app test files may have their own copies of the helper and should probably be checked.